The test machine fixture clears and sets its environment variables with POSIX unsetenv/setenv directly. This ties it to one platform and sidesteps the environment helper the rest of the test support already uses. The fixture should go through the shared environment handling so it behaves the same wherever the tests build.

Right now the TestMachine constructor loops over MFGLIST_DRIVES, MFGLIST_SYSTEM_DIR, MFGLIST_WINVER, MFGLIST_CODEPAGE and MFGLIST_DEBUG_OUTPUT and calls ::unsetenv on each. After it creates the temp root with its c and d folders, it builds the "C=...;D=..." mapping and calls ::setenv. The support code already has setEnvironment taking a name and an optional value, and ScopedEnv uses it. So I will route both calls through it: std::nullopt for the clears, and the drives string for MFGLIST_DRIVES. That needs support/machine.h included here, which is probably where setEnvironment is declared. I should check that.

I keep the rest of the fixture as it is, including the early return when mkdtemp fails. That path still clears all five variables first. A test should check that a fresh TestMachine leaves the four other variables unset and MFGLIST_DRIVES pointing at the two new folders.